The screenshots the tests save when FIXWARDEN_SCREENSHOTS is set do not show the screens the way a user sees them. The startup-entries capture comes from a page that was never shown and has no row selected. The history capture is taken before the undo, so the "Undone" column is empty. Both shots should show a real, laid-out window in a meaningful state: a selected startup row, and a history entry after it has been undone.

In the startup test, the dead-entry check is followed by a call to page.grab() on a widget that has never been shown. Its layout may not have settled, and nothing is selected, so the picture does not match what a user sees. I will show the page first and wait with QTest::qWaitForWindowExposed so the layout is real. Then I select row 2 through page.list()->setCurrentRow so the selection highlight shows up in the capture. Because this now takes several statements, the single-statement if becomes a braced block. It stays gated on the environment variable, so normal runs never show a window.

In the history test, the resize and grab currently run before the undo click. That captures a row with an empty Undone column and an enabled Undo button. I will move the capture after the assertions that the backup was restored and the button is disabled, so it shows the finished state. I am also changing the size from 900×300 to 1000×260. That fits better now that the non-summary columns use the ResizeToContents section mode and the header is the shorter "Files kept". The startup rows now let key and command labels be cut by the row instead of widening it.

The screenshot code only shows the page, selects a row, resizes and saves files, so the existing assertions still pin down behaviour. What matters is that the capture comes after the undone state is asserted, and that the test never shows a window unless screenshots are requested.